The print form reads the settings file again on its own to get the print margins and the folder of saved pictures. It ignores what the shell has already loaded into its globals, and its handling of the saved-pictures folder duplicates and can drift from the shell's. Printing should take the margins and the saved-pictures folder from the shell's settings, as every other form does, and still keep each margin within 0..99 %.

Right now PrintMarginsFromIni pulls "PRINT"/LeftRightMargin and TopBottomMargin out of a TIniFile. It falls back to 5 and 10 when there is no ini or a value cannot be read, and clamps each margin to 0..99. SaveImageDirFromIni parses "DIRECTORIES"/SaveImageDirName by itself, with "ImageOut" as the default. TFormPrint passes MainIni.get() to both, so the print code depends on the ini reader. It also parses the same keys the shell already reads into LeftRightMargin, TopBottomMargin and SaveImageDir. I will drop both helpers and the IniFile include. In their place I add PrintMargins(leftRight, topBottom), which only clamps.

The shell side has to change with this. ReadDataFolders should store bare names instead of prefixing exePath. A lone "\" becomes the empty string, meaning the program folder. The folder globals begin at their defaults so they are usable before the settings are read, and DataFolderPath resolves a name against ExePath. The form then calls DataFolderPath(SaveImageDir). The test should show that 5/10 pass through unchanged, and that -3/150 become 0/99.